The string tables of the wizard and the updater only hold Japanese text today. A process running in English should get English forms of their entries, without breaking programs that change an entry at run time. Those changed entries must keep showing exactly what was put in. The setup programs need this so they can be used in English.

Right now TStringTable takes a list of UTF-8 entries, converts each one to code page 932 once, and Load returns that stored string whatever the process language is. So an English process still gets Japanese text. I want Load to look the text up in an English catalogue when platform::CurrentLanguage() is kEnglish. Only entries marked as translated should do this. The updater and wizard would each pass in their own catalogue.

The tricky case is an entry that is replaced after the table is built. entries_ is what Load reads, and something probably writes to it later. A replaced text must never be swapped for an English form. So I keep a separate made_ record holding the original cp932 text and its UTF-8 source. Load translates only when the current entry still equals the cp932 text the table was built with. Untranslated entries carry a null source and always come back as stored. Tests should check that English is returned for a built entry and that a replaced entry is returned unchanged.